The whole loop (floor read on the device, sent with the VPS request, returned in the answer) is only checked from a recorded session, never with the host reading a camera. We need a check that runs it on a live camera: a generated room with a printed board on the floor and a floor sign on the wall, fed to the host as its camera. The check should confirm the floor comes back, the VPS images and intrinsics have the expected sizes, and the poses stay accurate. Also, --no-loop should apply to a --camera file or image sequence, not just to sessions.

Today `HostApp::startLiveSession` builds the first camera source with a default `live::CameraSourceOptions{}`. It builds every later one, made when the controller is created afresh, from the same defaults. So whatever the user passes for looping is ignored for a camera file or image sequence. The help text for `--no-loop` also mentions only the session. For a test that feeds a fixed number of generated frames, I want the camera to follow the same switch as a session: it plays over and over by default and once with `--no-loop`. I will build one options value with `loop` taken from `options_.loop`. I pass it to the first source and capture it by value in the factory lambda, so a recreated source behaves the same as the first. The copy captured in the lambda cannot drift from the first, since neither is changed after it is built. I also update the usage line.

The new gtest drives the whole-loop script in its live mode. It uses 100 live frames and 8 seconds, under a 200-second timeout. It is skipped in sanitized builds, because the host's frame timing is the point of the test. From summary.json it asserts several things. All models are ready. The last detection run reads floor 3. There is at least one override, and every override is 3. The page reports floor 3. The test also pins the camera geometry. The frames are landscape, so each VPS request's JPEG should be the frame fitted into 540 wide (540×405), while the intrinsics stay those of the full 1920×1440 frame. That catches any scaling of the intrinsics along with the image.

Finally, the median pose position error must be under 1 cm. A missing `positionMedianCm` defaults to 99, so the check fails rather than passes. The script still needs a look to confirm that its live mode writes these summary fields.